ID3v2.4 text frames can hold several values separated by null bytes, for example two artists in TPE1. Today a multi-value frame is not shown as a list of values, so the artist or composer the user sees is not the complete text. When such a tag is rewritten as ID3v2.3, which holds only one string and no UTF-8, the values need to survive the conversion. The reader should show every 2.4 value joined with " / ". For earlier versions it should show only the first value, since 2.3 says anything after the first terminator is ignored. Writing the text back, unchanged or not, must round-trip. Composers written as "A/B" in 2.4 should come out as "A / B".

Reading comes first. A 2.4 frame's text can be a run of null-separated values in any of the four encodings, and for UTF-16 the separator is two zero bytes. I will split the decoded values, drop empty ones (a leading null, a doubled null, or a closing terminator), and join what remains with " / ". So "Ann\0Bob\0Cy" becomes "Ann / Bob / Cy", and "\0Lennon\0\0McCartney\0" becomes "Lennon / McCartney". For version 3 and earlier, I stop at the first terminator, so "Ann\0Bob" reads as "Ann". The read tests that expect "Lennon/McCartney" and "Rock/Pop" will change to the spaced form, because that is what the joined display now produces. I still need to check whether those fixtures are 2.4 null-separated frames or literal slashes.

On writing, the tag is converted to 2.3, so I cannot keep the original null-separated bytes. The 2.3 frame holds the joined display string in UTF-16 with a little-endian BOM, encoding 1, because UTF-8 is not allowed there. I also want a frame to behave sensibly when the caller sets the field to the text it already had. The field keeps its value, written in the 2.3 form, while other fields such as the title change around it.

The write test will read a 2.4 tag with TPE1 = "Ann\0Bob" in UTF-8, check that Artist() returns "Ann / Bob", set the artist to that same text, and change the title. It then checks that the output contains a 2.3 TPE1 frame with the UTF-16 "Ann / Bob", and that reading the file back gives the same artist and the new title. The existing 2.4-to-2.3 conversion test will expect TCOM to be "A / B".